The vesk command-line tool is not careful enough about writing. On a full disk, `new` and `import-syx` may damage or leave a half-written library, or claim success. `export-syx` silently overwrites an existing OUT.syx, and it can even replace the library it reads when OUT.syx names that same file. Commands also ignore failures writing to standard output, and the exit codes are not applied consistently. What is wanted: writes are all-or-nothing and say why they failed, including how many bytes were written. `export-syx` keeps an existing file unless `--force` is given and never replaces its input. `--` ends option parsing. Every command keeps to a documented table of exit codes (0 done, 1 failed, 2 wrong usage).

The CLI tests today check round trips, damaged libraries and that the binary runs without a display. `export-syx` is called with just the library and an output path and is expected to succeed even when the output already exists. Nothing exercises a short write, a failed flush, a failed rename, a full standard output, `--`, or a missing command. The behaviour I want comes from a shared whole-file writer that the model and the GUI also use. That writer has a fault-injection hook, `WholeFileWriter::setFaultsForTesting`. The CLI tests should use it and reset it in the fixture destructor so that no test leaks a fault into the next one.

For the full disk I want two layers of test. In-process, I inject a stop after 4,072 bytes. Then `import-syx` and `new --force` must each exit 1, name lib.vsk with "cannot be written: the disk is full (wrote 4,072 of", leave the old bytes in place, and leave no stray temporaries. The flush and rename faults must fail in the same way. Against the real binary I mount a small tmpfs through a scoped helper, fill it leaving 4096 bytes, and check the same outcome. Afterwards only lib.vsk and the filler may remain. When the filler is removed, the same import has to succeed. If tmpfs cannot be mounted, the test skips rather than fails.

Running the binary needs a small helper that runs it through the shell, captures stderr into the existing `err` stream, and returns the exit status. The output can be sent to /dev/null, /dev/full or a file. I also need a quoting helper because the paths have to pass through the shell intact.

`export-syx` gets a `--force` rule like the one `new` already has. The two existing tests that export over an existing .syx therefore need `--force`. Without it, an existing OUT.syx is kept with "already exists (use --force to replace it)". A read-only target fails even when it is kept. The important edge case is the library's own file. It can be reached by its own name, by a symlink, by a `sub/..` path, or by a hard link. Each of these must be refused even with `--force`, with "is the library itself". So the check has to compare file identity, not path strings. The mirror case is a library with dumps appended after its image, which reads as both a library and a .syx. Importing it into itself, directly or through a symlink, must exit 1 and leave it untouched.

Standard output failures get a fake streambuf that sets ENOSPC and returns eof. Every printing command (show, show --json, diff, --help, --version, a subcommand's --help) must report "standard output cannot be written" and exit with its failure code. For diff that code is 2, because diff's 1 means "they differ". The same holds for the binary writing to /dev/full. An equal diff prints nothing and so must still exit 0.

Argument handling: `--` ends the options, so "--json", "-x" and "--force" become file names. A leading `~` is not expanded. `alias/../x` resolves the way the system resolves it, not lexically. With no command, the usage text goes to stderr, the output stays empty, and the exit code is 2. A table test pins each command to 0, 1 or 2 and requires a message on stderr for every failure. Finally, the generated man page, when help2man is available, must carry an EXIT STATUS section that mentions "done", "failed" and "wrong usage".